Starting the program a second time, for example by opening a script from the file manager while it is already running, gives a second independent program. Both can hold the same files, and one silently overwrites the other's saves. By default a later start should give its files to the program already running, bring that window to the front, and quit. Users who really want a separate program need a command-line option to ask for one.

Right now main parses the options, runs the check mode if it was asked for, and then always shows Form_Splash. When the splash finishes it creates Form_VTXMain with options.filesToOpen. Nothing stops a second process from doing the same. I'll add a SingleInstance helper. Unless --new-window is set, main first tries handOver(options.filesToOpen), and if a running program accepts the files it returns 0. Otherwise it calls listen() so later starts can reach this one. The check mode stays ahead of all this, so a check never hands anything over. I'm using a command-line option rather than a setting because starting a second program is a one-off decision made at launch.

The tricky case is a hand-over that arrives while the splash is still up, when main is still null. Those files get collected in a local list, and the splash's finished handler adds them to a copy of the options. After that, hand-overs go to a new Form_VTXMain::openHandedOverFiles, which opens the files and raises the window. The splash lambda takes the list by reference, so I'll drain it with std::exchange. The main window header needs that declaration added.

Tests should cover three things: a second start with files ends up with them open in the first program, files handed over during the splash are not lost, and --new-window skips the hand-over.